When a publication is published, an additional file can have the same name as one of its pages or shot images. Copied into the same folder, it silently replaces them, and the published album breaks. Publishing should refuse such a clash before anything is written, tell the user which file is at fault, and compare names regardless of letter case, as memory sticks and web servers do.

Today PublishingCommands::Publish checks the problem, records video facts, prepares the target folder and goes on to write. Additional files are later copied into that folder under their own names, and nothing stops one of them from landing on a page, a shot's JPEG or another additional file. I want the check to run before RecordVideoFacts and PrepareTarget, so a refusal leaves nothing half-written. The publication's own names come from PublicationPageNames for the target and host_.ShotCount(), plus JpegImageName for counters 1 through the shot count. AdditionalFileClash returns the first offending file, and I show it through PublishingMessage with the new AdditionalFileClash problem kind. I also read publisher_.Options() into a local once and reuse its targetFile for PrepareTarget.

The comparison ignores case. Only additional files that exist and are not folders count, because only those get copied. Two additional files from different folders with the same name also clash with each other. Page naming differs between built-in pages, which number before ".htm", ".mhtml" or ".asp", and template pages, which number before the last dot, so I list both forms where they differ. Tests should pin those page names, case-only clashes, clashes between additional files, and missing files being ignored. The message text for the new kind still needs a look.